On a screen with a large content scale, the window can open larger than the screen. Its initial size is given in dp and is scaled to the monitor, so on a small or high-DPI display it can spill past the work area. The minimum size computed from the pages can also exceed the screen, and then the user can never shrink the window enough to see all of it. The window should open no larger than the room its monitor offers. The minimum size should never be larger than that room either. If a page is taller than the room, it is cut at the window's foot.

Today `Window::open` creates the window at `widthDp_` by `heightDp_`. It sets `GLFW_SCALE_TO_MONITOR`, so GLFW multiplies those dp by the content scale, and nothing checks the result against the screen. `setMinimumSize` passes the requested size straight to `glfwSetWindowSizeLimits`, clamped only below at 1. On the app side, the pages' minimum size starts from the scaled initial size. On a high-scale monitor both the opening size and the limit can therefore be bigger than the monitor's work area, and that is the whole bug.

I need one notion of "the room the window has". I'll add `room()` to `Window`. It takes the work area of the monitor holding most of the window and subtracts the frame from `glfwGetWindowFrameSize`, because the limits and sizes are in content coordinates. To choose the monitor, I compute the overlap of the window rectangle with each monitor's work area and keep the largest. The obvious alternative, `glfwGetWindowMonitor`, only returns something for fullscreen windows, so it doesn't help here. Before the window is visible its position is not yet meaningful, since the window manager places it. In that case, and when no monitor overlaps, I fall back to the primary monitor. When there is no window, no monitor, or the work area comes back empty, `room()` returns `kUnbounded` in both directions, so callers don't clamp against nothing. Each dimension also keeps a floor of 1.

To shrink the window before the user ever sees it, I create it with `GLFW_VISIBLE` false. After creation I read its size, and if either side exceeds the room, I set it to the smaller of the two in each dimension. Only then do I show it. Doing the resize before `glfwShowWindow` avoids a visible jump. It also means `room()` uses the primary monitor at that point, which is the best guess available. The frame size may not be known before mapping on some platforms, which probably makes the first clamp a little generous, but that is acceptable. `setMinimumSize` clamps each side into the range from 1 to the room, consistent with the documented rule that a taller page is simply cut at the foot.

Elsewhere, `pagesMinimumSize` gets a `room` parameter and caps the scaled initial width and height by it before searching for a width that fits the tallest page. Its result can still be taller than the room where no width fits. `setMinimumSize` then clamps that, so the window stays usable. The caller that computes the minimum size must pass `window.room()`. It needs a look to make sure it runs after the window opens, because before that `room()` is unbounded. The header comments for `initialSizeDp`, `setMinimumSize` and `room` should state these rules.

Tests are hard against real GLFW monitors, so the testable piece is `pagesMinimumSize`. A room smaller than the scaled initial size should shrink the starting width. A room wide enough to fit everything should leave the result unchanged. A room too short for the tallest page should give a result taller than the room. The window-side clamping probably needs a manual check on a high-scale display.